A second start of the program can only ask the copy that is already running to come to the front and, optionally, open a file. A start meant to begin the lobby's session has no way to pass that request on. It just raises the running window, and the session never begins. The running copy should be told about that request too. It should come to the front, open the named file if there is one, and only then begin the lobby's session. Plain hand-overs must keep working exactly as they do now.

Today a later start connects to the listening copy and sends the four bytes "vTsi", a little-endian 32-bit length and then an absolute UTF-8 path, or no path at all. The server checks the magic, reads exactly the announced length and validates the path. It answers kAck or kNack and then queues a lambda that emits Raise and, when a path came, FileHandedOver. HandOver and ClaimOrHandOver take only a name or path and a timeout. Nothing in the message can say "begin the lobby's session", so that intent is lost before it reaches the running copy.

I could append a flag byte after the path, or fold a bit into the length field. Either way the header layout and the size checks in ReadFrom would change, along with what counts as a complete message. A second magic, "vTls", with the same length and path after it is simpler. The header size stays the same, so the parsing and the limits stay the same. The server only decides which of the two magics it saw. A copy that knows only "vTsi" drops an unknown magic without answering. HandOver then reports false instead of the request being misread. The new parameter defaults to false on both HandOver overloads and on ClaimOrHandOver, so existing callers keep sending "vTsi". ClaimOrHandOver has to pass the flag into HandOver on both rounds. The header comment describing the wire format and the signal order needs updating too. The start-up code that reads the command line probably has to pass the flag, and that still needs a look.

Order matters to whoever handles LobbyStart. A session started from a file should find that file already opened. So LobbyStart is a new signal emitted last, inside the same queued lambda, after Raise and after FileHandedOver. Because all three are queued together, a slot can open dialogs just as the others do.

There are a few edge cases. A lobby request carrying a relative path must still be refused with kNack, and it must not start a session. It goes through the same path validation, and nothing is emitted unless the message is accepted. A lobby request with no path gives Raise followed by LobbyStart. An ordinary hand-over after lobby ones must not emit LobbyStart.

The test should record the order of signals, not just count them. So I add an Order list to TReceived next to a LobbyStarts counter. One case sends a bare lobby hand-over and then one with "/pictures/a.wpb", expecting "raise", "lobby", "raise", "path", "lobby" and only that one path. After that, a plain hand-over leaves the count at two. In the malformed-message table, a helper that swaps the first four bytes of a normal message for "vTls" gives a lobby request with a relative path, which must get nack. After the whole table, LobbyStarts must still be zero, and a later valid hand-over must still be served.